In PhotoAsset, the aspect-ratio thumbnail and the full-screen image each carry their own copy of the same steps. Each reads the stored bytes, fits the stored size within a long side, decodes at reduced size, resizes, applies the orientation and turns the result upright. The only difference is the size limit. Two copies can drift apart, so a fix to one may miss the other. I want one shared path with identical output for both, and the thumbnail still cached.

Right now aspectRatioThumbnail builds a PhotoStore::AssetRef and passes a lambda to store_->derivedImage under the key "aspect". The lambda calls readBytes and returns an empty Image if there are no bytes. It then fits dimensions() within kAspectThumbnailSide using fitStored, calls decodeImageReduced, returns empty if decoding fails, and finally resizes with resizedTo and applies withOrientation(orientation()).upright(). fullScreenImage does exactly the same things with kFullScreenSide and no cache. The duplication is the whole problem.

I'll add a private const helper, uprightWithin(int longSide), holding that body. fullScreenImage then simply calls it with kFullScreenSide. aspectRatioThumbnail passes a small lambda calling it with kAspectThumbnailSide to derivedImage, keeping the "aspect" key so existing cache entries stay valid. I'm keeping the caching where it is rather than moving it into the helper, because fullScreenImage is not cached today and shouldn't start. aspectRatioThumbnail can pass the brace-initialised {record_, folder_} ref directly, since the helper builds its own for readBytes. I'll declare the helper in the header's private section with a comment saying it never enlarges. That claim should still be checked against fitStored.

The edge cases should behave as before: missing bytes and decode failure still return an empty Image on both paths. fullResolutionImage stays separate because it decodes at full size with Up orientation. For tests, both images should keep the same size and orientation as before, and the thumbnail should still come from cache on a second read. The thumbnail benchmarks exercise the cached path.